The main window is supposed to always show the Quantrel UI, yet today it can be navigated away to any ordinary web page. A script setting location.href, a meta refresh or a form post to something like a local HTTP server replaces the whole app with that page. Embedded frames, such as the TradingView chart widget, still need to load web content. Wanted: the top-level view only ever shows the UI's own origin (the dev server in development builds), while frames keep loading web, about, data and blob content. Dropped files and odd schemes stay blocked everywhere.

Right now `may_navigate_in_view(uri, app_origin)` first accepts anything `is_ui_address` recognises. It then accepts any URI whose scheme is http, https, about, data or blob. It has no idea which frame is navigating. That was fine for the chart iframe, which has to reach s.tradingview.com. But the same rule lets the top-level document go to `http://127.0.0.1:8000/`, `about:blank` or a `data:` page, and then the UI is simply gone. The existing test even asserts `http://127.0.0.1:8000/` and `about:blank` as allowed, with no frame distinction.

The real cause is that one answer is being given for two different questions. I'll make the scope explicit: rename the function to `may_load` and give it a `FrameScope` argument. For `FrameScope::main_frame`, only a UI address passes and everything else returns false. For `FrameScope::any_frame`, the web-scheme list still applies. I'm also renaming the origin parameter to `ui_origin`, because in development it is the dev server (`http://localhost:1420`) rather than the `quantrel://localhost` scheme.

I considered two alternatives. One is dropping http/https from the list, but that breaks the chart frame. The other is having the caller check frame-ness before calling, but that splits the policy across two places and leaves only half of it testable. Keeping the decision in one pure function means the test can cover the whole table.

The edge cases I want the test to pin down are these:
- The UI origin with a path, with no path, with a query, and with a hash route like `/#/dashboard` must all pass in the main frame.
- Look-alikes must fail in both scopes: `quantrel://localhost.evil.example`, `quantrel://localhost@evil.example/`, `quantrel://localhost:8080/`, a different host, and `view-source:quantrel://localhost/`. This relies on `is_ui_address` doing a strict origin match, which the separate UI-address test already covers, so I should confirm it handles the userinfo and port forms.
- `blob:quantrel://localhost/...` and `data:` are frame-only.
- Dropped `file:` URIs (in any case), `javascript:`, `ftp:`, the empty string, a string with no scheme, and a leading-colon string are refused everywhere.
- For the dev server, `http://localhost:1420/index.html` passes, while `http://localhost:14200/` must not slip through on a prefix match. The `quantrel://` origin must not count as UI when the dev server is the origin.

Beyond the policy itself, every caller of `may_navigate_in_view` has to move to the new name and pass a scope. The navigation handler probably needs to tell whether a request targets the main frame, and I still need to check how the webview exposes that. Whatever origin the app passes in development versus release builds also has to reach this call as `ui_origin`.